The combo box, date picker and entry proxies each carry their own copy of the focus tracking that decides when GotFocus and LostFocus fire. Unify this into one shared behaviour, so that fixes apply to every control and the proxies stop drifting apart.

Each proxy keeps an m_watch object plus an m_focused flag and a protected focusSeen(QFocusEvent*). In vkEntryProxy, a file-local FocusWatch installs an event filter on the root widget and its children and forwards FocusIn and FocusOut. focusSeen then emits GotFocus on the first FocusIn that is not a popup reason. It emits LostFocus only when the reason is neither popup nor window activation, focus has left the root's subtree, and no popup is active. The header for uComboBoxProxy declares the same members, and DTPickerProxy looks the same, so these rules are probably copied in each .cpp.

I'll move the watcher and the focus state into one ControlFocus class, built with the root widget, an owner, and two callbacks that emit GotFocus and LostFocus. Each header then holds a single forward-declared ControlFocus* m_focus. focusSeen and the QFocusEvent forward declaration go away. The destructor must still delete m_focus before the surface goes, so that no late focus events reach a half-destroyed proxy. Tests should pin down three things: moving focus between parts gives one GotFocus, opening a popup or switching windows gives no LostFocus, and tabbing to another control gives exactly one LostFocus.